Opening a large log gives no sign of how far along the read is. The status bar's left part only shows the usual summary of lines, file name, byte size and format, so a long load looks like a hang. While the file is read, that part should start with the progress, for example "Loading 42 % (410 of 975 MB)", followed by the lines found so far, the file name and the format. The bar will then be updated many times a second, so it must repaint without visible flicker, and a failed load must still explain why it failed.

Today UpdateStatus builds one of two texts. After a failed load it builds the failure text; in every other case it builds the normal summary with BuildStatusText. It then converts the summary and the joined counters to UTF-16 and stores them in S.Status. Both parts are always handed back with SB_SETTEXTW as owner-drawn, borderless data, and the bar is then invalidated. That was fine when the status only changed at the end of a load. It is no longer fine once a load runs over time: the lines grow and the bytes read advance, while the file's size in the summary means little.

The first step is a third branch. While S.Load.Running is set and there is no load error, the left part shows BuildLoadingStatusText fed with LoadProgressText(S.Load.BytesRead, S.Load.FileSize), the entry and visible counts, the file name and the format. Progress goes first so that a narrow part cuts the tail of the text and keeps the percentage. The error branch stays ahead of it, so a load that fails part way says why. LoadErrorText now takes the whole log, and the list's failure drawing changes the same way.

The harder part is flicker. The status bar erases its background and then paints each part straight to the screen. In addition, SB_SETTEXTW repaints a part at once whenever it is called, even when it gets the same data. At many updates a second both effects show. I could throttle the updates, but that would make the progress look jerky. Instead I subclass the bar through S.Subclasses. WM_ERASEBKGND is swallowed. On a WM_PAINT with no DC I open a paint scope, create a TDoubleBuffer the size of the client area, and let the previous procedure paint into the buffer's DC passed in WParam, which common controls accept. Then the buffer is presented in one step. A WM_PAINT that already carries a DC goes straight through. Until the user data is set, the procedure falls back to PassOnFromStub.

To avoid the immediate repaint, a part is only given its data when the data really changed. For an owner-drawn part, SB_GETTEXTW should return the stored data. I still need to check that the full pointer comes back on a 64-bit build. If it matches the new buffer's pointer, I skip SB_SETTEXTW and rely on the InvalidateRect that follows, which paints once pending messages are handled. For the pointer to stay the same, the UTF-16 strings are copied into their existing buffers, which are reserved to at least 256 characters, rather than replaced. A longer text reallocates the buffer, the pointer differs, and the part is set again, which is correct. The very first update also differs, so the parts get their data. Teardown still has to clear the parts before S is freed, and it now also kills LoadTimerId.

InstallStatusBarPaint has to be called once the bar exists, and it sets GWLP_USERDATA before installing the subclass. I should also confirm that RemoveViewerSubclasses takes this subclass off again at teardown.

Tests should cover the pure text functions. LoadProgressText should give 100 % for an empty file and clamp a read count that is negative or larger than the size. It rounds down, so 100 % appears only when the whole file is read, and both amounts use the unit chosen for the file size. ByteSizeText's boundaries need checks: below 1024 is shown in bytes, and the switch to GB comes just before a count would round up to 1024 MB. BuildLoadingStatusText should keep its order: progress, lines, file name, then the format.